When standard output, standard error, or the trace or log file is a pipe or FIFO that nobody reads, the board run can stall indefinitely. A pager sitting at its first page or a suspended reader is enough. Writes block, Ctrl-C cannot take effect, and the run never finishes.

A slow or stalled reader should never hold up the run. If a reader takes nothing for the --wait bound, the run should stop and say which output went unread and for how long. After that, or after an interrupt, the remaining output should get only a short final chance to drain.

A run that was refused should still deliver its message.

Today `main` does the whole single-board run inline. It prepares the plan, opens the trace and log through `RunOutputFiles`, installs `InterruptWatch`, builds `BoardRun`, runs the event loop and emits the JSON events. Every stream it writes to is blocking. `OpenForWriting` opens the run files with O_NONBLOCK only so that opening a FIFO does not wait for a reader, then clears the flag again so later writes block. Standard output and error are ordinary blocking streams. So a reader that stops reading freezes the process inside a write. There, neither the event loop nor the interrupt watch can act.

The fix is to make every output non-blocking and queued. `ConsoleOutput` gains `writeWithoutBlocking`, which puts stdout and stderr on their own queues, and the run files keep O_NONBLOCK behind a `NonBlockingOutput`. I call `writeWithoutBlocking` in `main` right after the rack check, before the board run starts, so everything the run writes goes through the queues. Once nothing blocks, the run needs a policy for a reader that never catches up. I tie it to the existing --wait bound through a small `StallBound` helper that calls `WaitBoundSeconds` with whether stdin is a terminal. If that bound is empty there is no stall limit. When any queue sees no progress for the bound, its `stalled` callback fires. My shared lambda marks `stoppedFromOutside` and calls `board.stopForStalledOutput` with a message naming the output and the bound in seconds. I considered simply bounding the whole run with a timeout. I rejected it: slowness is fine, and only a reader that takes nothing should count as stalled.

To keep `main` readable I move the board run into `runBoard`, which takes the options by const reference. The end of the run then needs its own flush phase. After the JSON `finished`/`runEnded` events, `files.finish` and then `out.finish` drain what is left. They are given the interrupt fd so a further Ctrl-C can cut the wait short. If the stop came from outside (an interrupt or a stall), a whole --wait is the wrong thing to spend on a reader already known to be unreliable. In that case I give the flush only `kStoppedFlush`, 500 ms. The withdrawn signal resets the flag, because a "No" to the cancel question means the run goes on normally. A file flush that fails downgrades an OK status to `kExitFailed` with a diagnostic. A failed stdout flush downgrades it silently, since a diagnostic probably cannot reach that reader anyway.

Hook lifetimes need care. `out.closed` and now `out.stalled` capture locals of `runBoard`, namely the watch and the board. The unique_ptr guard that used to clear only `closed` must clear both, so later writes from `main` cannot call into dead objects.

Refusals return from `runBoard` before any flush, and their text may still sit in the queue. So `main` calls `out.finish(StallBound(...), -1)` after `runBoard` returns, with no wake fd. That delivers refusal messages and anything written after the in-run flush. On a normal run it should find little or nothing left.

Tests should check several things. A FIFO trace whose reader never reads stops the run within the bound, and the message names "the trace file" and the seconds. A Ctrl-C during a stall ends promptly with the short flush. A refused run still prints its refusal, and the JSON refusal record, to a piped stdout. A reader that withdraws the cancel does not shorten the final flush. The related terminal question, now non-blocking with its own bound, also deserves a check that a hang-up keeps the cancel.